Several rules look at the current year's history line by searching its text for words such as "Training", "Raid", "Siege", "Cmd", "Route" and the coin marks. Each rule repeats its own substring search, and the Eli tables even scan the line by hand. The rules should instead ask the year which of these words it holds, in one shared and consistent way, so a word split across two logged texts still counts.

Right now SentenceThrow takes CurrentYearLine and calls Contains for "Training" and for each grave word: "Raid", "Battle", "CtrIns", "Police Action", "Siege" and "Cmd". Each hit adds 2 and is explained by the literal string. SkillThrow, MerchantPosition and the Eli YearMarks all scan the same line text their own way, and ReenlistThrow scans the line of the last year of the term just ended. I want a single record of the words the rules care about, kept for each year next to the line. CurrentYearFacts returns it, and a YearWord enum with Has names the words. I prefer this to a central helper that still greps the string, because the words get noted once, as texts are logged, and no longer get searched for again by each caller. The explanation text has to stay the same, so TextOf(word) has to give back the same text as the old literals.

The catch is a word split across two texts. "Police" logged and then "Action" makes "Police Action" in the line, because AddHistory appends a blank, so the facts must match on the joined line and not on each text alone. That is the case a test should pin down. Direct writes to the term log lines in tests need to go through SetLine and Line so the facts stay in step.